When a watched page is too large to compare in the memory left, the out-of-memory failure ends watching for every page. Instead, only that page should fail: its failure should be logged against its URL while the other pages keep being watched.

Right now CheckPage catches only CXpException and logs it with the page URL. Any std::bad_alloc, most likely thrown while comparing a large page, escapes to the catch-all in Run. That handler logs kUnknownException and falls through to Notify(WatchingStopped, -1), so one oversized page stops watching for the whole list. The catch-all's comment even names out-of-memory inside the loop as the case it exists for. I'd rather handle it per page than make Run resume the loop, because CheckPage already knows the page and can log its URL the way it does for CXpException.

I'll add a std::bad_alloc handler in CheckPage and include <new>. It logs a new kAllocationFailed message, which has to be defined alongside the other messages. The page keeps whatever state it had reached, and I'm not rolling anything back. The comment in Run needs rewording, since only failures outside a page's check, such as a subscriber's own, will reach it. A test should make a page's check throw bad_alloc and then assert three things: the log entry carries that page's URL, the next pages are still checked, and WatchingStopped is not notified.